When a report line holds a memo column that goes on past the page end, and a sub-report sits beside that column on the same line, the sub-report's records are printed more than once. The records should go out only once, with the line itself. The passes that print the rest of the column should fill only the columns.

In PrintItem, the sub-report case (tkExists) reads the sub-report and calls OutputItem whenever the read succeeds. That holds even when the call is a continuation pass, which prints the leftover memo text after a page break. Each continuation pass therefore runs the sub-report again and repeats its records. I will skip OutputItem when call.continuation is set. The column fill logic stays as it is, and the records still go out on the first pass. There is a second way this goes wrong. The sub-report's own lines go through page formatting while the outer line's column is waiting for the next page. Those sub-lines could then be taken as continuation passes. So in RunSubReport I save the page column states next to PushLinkState and restore them after PopLinkState. This treats the sub-lines as independent lines.

The test uses a page height of 80, a NAME field, a 12-wide NOTIZ memo that crosses two page ends, and Sub(, TEXT) on the same line. It checks that each sub-report order text, 'A1, ' and 'B1', appears exactly once in the transcript. It also compares the transcript against a golden file, so the column continuation output stays pinned.